Choosing an entry in the recent-sessions menu can misbehave or crash. Opening a remembered session, or forgetting one that no longer opens, rebuilds that menu while the clicked entry's action is still being handled. The menu should update only after that handling has finished.

Today `Remember` and `Forget` update the stored list through `SetRecentSessions` and then call `FillRecentMenu` straight away. Both are probably reached from `OpenRecent`, which runs inside the triggered handler of one of the recent menu's own actions. If `FillRecentMenu` clears the menu and builds new actions, as it probably does, the action that is still emitting its signal gets destroyed under it. I don't want every caller to keep track of whether it is inside a menu action. Instead I add a private `RefillRecentMenu` that queues `FillRecentMenu` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The rebuild then runs from the event loop once the current action has returned. Its declaration goes into the class next to the others.

Some edge cases need a look. Several `Remember` or `Forget` calls in one pass each queue a rebuild. That is harmless, because each rebuild reads the stored list. The same deferral covers a session opened from the command line before `app.exec()` starts, if that path remembers the file, because the queued call simply waits for the loop to start. A test should pin down two things. Triggering a recent entry must not crash. After events are processed, the menu must list the new order with the opened file first.